The editor header trips a -Wshadow-field warning because the editor's typed processor reference hides the base class's processor reference. The hiding is deliberate, and the warning should be silenced there with a note saying so. The private declaration should also be renamed to match what the construction step really builds, which is the canvas and not just a top bar.

The editor keeps a SynthAudioProcessor& named processor. It hides the juce base class's reference of the same name, and GCC-like compilers flag this under -Wshadow-field. The hiding is intended: both refer to the same object, and the derived one is simply typed. Renaming the member would ripple through every page and helper that reads processor, so I'd rather wrap just that declaration in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE and add a one-line comment saying the shadowing is on purpose. That keeps the suppression scoped to the one declaration instead of the whole file or target.

While I'm here, buildTopBar is a misleading name. It adds tabs, the message strip and the display panel to the canvas, wires the tab listener, and sets the resize limits, so I'm renaming it to buildCanvas. Its definition and any call site need the same rename, and the numbered "Step N" comments can go in favour of comments that explain why. No behaviour changes, so a clean build with the warning enabled is the check.